HISTORY statements are read as free text in which a '"' quotes nothing, so `HISTORY "a ; b" ;` ends at the first ';'. The history comes out as `"a`, and the leftover ` b" ;` throws off what follows. A quote inside a word, as in `5" wide`, must still count as an ordinary character. The wanted rule, used everywhere statements are read or skipped, is that quoted text opens only at a '"' that begins a word. Quoted text keeps its ';' and '#', even when a comment line comes before it, and the scanner's skip to the ';' has to agree with the parsers.

Right now HISTORY is handled by its own path. ParseHistory calls ReadScannerStatement(false), and RunPlain passes quotes=false into SkipStatement and FinishStatement, so SkipToStatementEnd never looks for quotes in it. Every other statement opens quoted text at any '"' that EscapedAt does not mark as escaped. One rule fails HISTORY's quoted text and the other is too eager for a mid-word '"'. I would rather have a single rule that serves both than keep the flag: a '"' opens quoted text only when it begins a word. That is also why the backslash check goes away at that spot, since a '"' that begins a word cannot have a backslash before it.

In SkipToStatementEnd the quote finder then runs every time. Whether a hit opens quoted text depends on the byte before it being blank. For a hit at the start of the window, I track after_blank from the last byte taken. It starts false, because the skip begins right behind the statement's first word, and it is set to true after a comment line is skipped. Without that, `HISTORY x # c` followed by `"y ; z" ;` on the next line would go wrong. IsBlankByte then has to live somewhere both files can reach, so it leaves this file's anonymous namespace. The quotes parameter also comes out of ReadStatementWords and the header declarations.

ParsePropertyDefinition has the matching case. After quoted text closes, the cursor can still be inside a word, as in `"x";` or `"x"y`. The rest of that word has to be read as a plain word, so a '"' in it must not open new quoted text. ReadQuoted will return whether a word byte follows the closing quote, and the loop keeps that as in_word. A comment marker right after the quote does not count, because SkipBlanks treats it as a comment and would stop at the next line's word. The end of input does not count either. NETEXPR in the pin parser needs the same word-start rule, and its quote-toggling check probably has to be replaced with one that knows whether a word starts inside quoted text.

The test should run `HISTORY this is 5" wide ;`, `HISTORY "a ; b" ;`, and the comment-then-quote case, followed by a COMPONENTS section. It should check that each history keeps its full text and that the components are still read as themselves.